The reading tests and the NEXUS tests each keep their own copy of the code that sums up a parsed record as text and checks the outcome, which is either the expected summary or an error of a named kind whose message holds given words. The copies have already drifted apart: one marks a first index other than 0 with "@k", the other writes "nan" for a missing distance. I want one shared way to sum up records and check results in both suites, so the format cannot drift again. Every existing expectation should still pass unchanged.

Today the reading test file defines its own `shown` overloads for char, `count_element` and double, plus two `summary` functions. One is a template over `character_data<Element>`. The other takes `squared`. Both write "label:values/" for each taxon. They prefix "@k" when a record or a row starts at an index other than 0. `expect_reads` catches `generics::error` and turns it into "name: message". It then compares in one of two ways. If the expected string has no " error: ", it compares the whole string. If it has one, it compares the part up to and including " error: " exactly and looks for the rest anywhere in the message. The NEXUS test file has nearly the same code, with small differences. Its `shown(double)` prints "nan" for a missing value, and its summaries never write "@k". Its `got` and `expect_gives` repeat the same catch and the same comparison.

The cause is plain copying. Each suite grew its own helpers, so a fix in one never reaches the other. I will move all of it into one header shared by the test directory, under a `test_records` namespace. It will hold a `summary` that both files pull in with a using-declaration. It will also hold an `outcome` that runs a callable and returns its string, or "name: message" if it throws `generics::error`. Last, an `expect_outcome(got, expected, context)` will apply the exact-or-contains rule. I considered having one test file include the other's helpers, but they sit in anonymous namespaces in test sources. A small header is the cleaner choice.

The merged `summary` has to be a superset of both versions. It must write "nan" for every NaN double, which the reading version did through `to_chars` only for a NaN with its sign bit clear. It must write "@k" for a nonzero first index, which the NEXUS version never did. Both changes only matter where the old code would have printed something different. NEXUS records probably always start at 0, so their summaries should come out the same, but I still need to check that. The signed-zero output from `to_chars` should stay as it is. In `expect_reads`, the callable captures the `text_input` by reference and calls `read(in)` inside `outcome`. The raw text is passed as context, so a failure still prints the input, as `<< text` does now. Some includes are no longer needed: `<charconv>` in both files and `<type_traits>` in the NEXUS tests. The NEXUS `got` wraps `summary(nexus::get<Data>(in))` in `outcome`, and `expect_gives` forwards to `expect_outcome` with the text.

One detail needs care. The old error branch streamed the actual result, not the input, as the failure message. Passing the text as context changes only the diagnostics, not what counts as a pass.

For tests, the existing input and NEXUS case tables are the real check. Every expected string in them should pass without edits, both the summaries and the "data error: …" entries. It is also worth confirming that the two mismatch cases still fail: a wrong error kind, and the right kind whose message lacks the expected words.